In the web remote window, the address a user types on their phone is sometimes cut off. The address label wraps, and the form's row is only one line tall, so the second line disappears. That second line holds the token at the end of the address. Since people copy this address by eye, a missing token makes the remote unusable.

The whole address should always show on one line at the window's first size, with nothing covering it. The Copy Address button should stay available. The window should grow wider for a long address rather than hide part of it.

Right now Url_LBL is a selectable label with word wrap on. It sits in a horizontal layout with Copy_PB beside it, and that layout fills the "Address" row of the QFormLayout. When showState sets the page URL, a long address wraps. The row does not grow to fit the second line, so the tail of the URL, which is the token, gets clipped. Word wrap is the cause, and the button next to the label also takes width the address needs.

I'll turn word wrap off so the address is always one line, and give the label the field's full width. Copy_PB moves to its own row under the address, with an empty label and a stretch so it sits at the left. Turning wrap off is not quite enough, though. With the text-selectable flags the form can still give the label less than its text, so one line could still be truncated. So in showState, after setText, I set a minimum width: the ceiling of QFontMetricsF::horizontalAdvance of the URL, plus twice the margin, plus a small allowance. That makes the window widen for a long address. qCeil probably needs the QtMath header, so I should check the includes. The minimum width is reset on every showState call, so an address from a new start, with a new token, resizes the window correctly.

A test should start the remote on AnyIPv4 and show the window. It should confirm the label text ends with the server's token and a slash. It should check that the label's width is at least its sizeHint width, and that the rectangle of that hint lies inside the window. It should also check that no other visible direct child widget overlaps that rectangle, which catches a Copy button sitting on top of the line. Saving a screenshot when an environment variable is set would help anyone reviewing the layout by eye.